The same small helpers are written more than once across the rendering code. Building a bitmap view over rows of caller-owned memory exists once privately in the GL texture code and again, spelled out by hand, in the 3-D wrapper's queued-plane view. There is also a wrapper around texture storage creation and a few one-off scope-guard classes. I want one shared helper for a bitmap over caller memory, with its lifetime rule written down, and plainer creation code. Behaviour must not change.

Right now this file keeps a private RowsView in an anonymous namespace. It fills a TScanLines with memory plus y times rowBytes, computing the offset as std::size_t, and wraps the rows in a TSysBitmap. T3DWrapper::QueuedPlanesView does the same loop inline with a std::ptrdiff_t offset. I want a single public RowsView next to the TSysBitmap constructors, declared in the bitmap header. Its comment should say the memory stays the caller's and must outlive the view. I'll use the ptrdiff_t form, since rowBytes is a signed int32_t. Then QueuedPlanesView becomes one call, and the local copy here goes away. This file's remaining RowsView callers must then see that header declaration; I still need to check that the include is there.

CreateGLTexture and CreateGLVolumeTexture both pass through MadeOrOrdered. It calls MakeStorage only when CurrentGLContext() equals the texture's context. I'd rather have TGLTex::MakeStorage own that decision: do the work at once on the drawing thread, otherwise order it for later. Then each creator just calls MakeStorage. Before dropping the check here I must confirm that MakeStorage really makes that choice itself. If it doesn't, calling it off the drawing thread would touch GL without a current context.

The other files need the same tidying. TDeferredVideo and TBoundPackBuffer each exist only to undo one call at scope exit, and TOnExit does that. The undo still has to run when DrawItem throws, which matters most for the defer flag. TGLPixelPackRing::FrameBytes probably has no users; I need to check before removing it.

Tests should pin down two things. First, a RowsView bitmap's row y points at memory plus y times rowBytes, and a height of 0 gives no rows. Second, a texture created on its drawing thread has storage at once, and one created elsewhere gets it once it reaches that thread.